The terminal UI breaks in small or short windows. A long tunnel list pushes the activity log and key help off the bottom. Long addresses or error text wrap and throw the table out of line, and nothing stops the drawing from spilling past the window edges. When the relay refuses the secret, the only way to enter a different join string is to quit and start again. I want every screen to fit the window: a tunnel list that scrolls, cells cut with an ellipsis, and a way back to the join-string screen after a refusal. A new join string should replace the saved relay only once the relay accepts it.

Today the main screen stacks the header, the tunnel box, the log box and the help line with no regard to the window height, and `mainState` keeps only a `cursor`. In a short window the cursor can move to rows that are never drawn, and the log box gets pushed out of view. Table cells are padded but never cut, so a long public address wraps onto a second line. `View` renders whatever the body is, at any width or height.

The fix has three layers. First, the main screen sizes itself. I'll add a `top` index to `mainState`, plus layout helpers on `App` (`headerRows`, `lowerRows`, `tunnelBoxRows`, `visibleTunnels`, `listTop`, `logLines`) that work from the window height. The log box keeps a minimum number of lines, and `updateMain` recomputes `top` after every key so the cursor stays visible. Second, a free `fitText` cuts text to a column count and adds an ellipsis. The table cells and the setup error line use it, so a long parser message no longer widens the panel. Third, `fitWindow` is a last guard: it drops rows past `height` and truncates lines wider than `width`. I keep it as a backstop and don't rely on it for layout, because truncating styled output blindly would chop boxes in the middle. `renderThemePicker` gains a vertical padding parameter, defaulting to 1, so the splash screen can use a compact form when the window is short. `confirmSubject` names the tunnel to delete the way the list shows it, cut to fit.

For a refusal, I'll add an `s` key on the main screen that is active only when the status is denied and opens setup. From setup, esc returns to the main screen when a client exists. Entering a join string there cancels the old session and starts a new one. I won't save the config right away, since a mistyped string would overwrite a working one. Instead I'll store the relay and secret in an `optional` and save them on the first tick that shows connected, then clear it.

Tests should check the edge cases. `fitText` should return its input unchanged at exactly `w` columns, return an empty string for `w <= 0`, and end in the ellipsis when it cuts. `fitWindow` should never return more than `height` lines or any line wider than `width`. The cursor should stay between `top` and `top + visibleTunnels()`. The config should be saved only after the status becomes connected.